File names that are not valid UTF-8 break the tool. They can come from the command line or from a folder listing. Today such a name cannot be reopened, stat'ed, listed or expanded to its real path. Every name the system hands us should convert back to exactly the bytes that open it.

In this file, U8 turns a UnicodeString into bytes with Utf16ToUtf8. ExpandFileName and RealPath turn their byte results back with Utf8ToUtf16. A name holding a byte that is not part of well-formed UTF-8 therefore cannot survive the round trip. The bytes we pass to realpath, or rebuild after normalising slashes, can differ from what is on disk, so a later open or stat fails or hits a different file. The fix is the new pair of conversions, FileNameFromBytes and FileNameBytes. They keep a stray byte as a lone surrogate in U+DC80..U+DCFF, so the bytes come back exactly.

I keep Utf16ToUtf8 for text that goes to output, because it must never write those raw bytes. The split is names versus messages. Only path-handling code switches: the find code, the folder listing, StatPath, the zip open and write paths, the temp-file writer and the expander's names all need the same swap. The expander still renders reasons with Utf16ToUtf8. A test should take a directory entry with an invalid byte, list it, stat it, and check that RealPath and ExpandFileName keep its bytes unchanged.